Today cliptee does not put the text on the clipboard itself: it forks a server that takes the clipboard and then reports back, so cliptee waits on that round trip before returning. The clipboard should hold the text by the time cliptee returns, with the server only serving it. Where the early connection is missing or was dropped, the server should still be able to connect and take the clipboard by itself.

Now Publish makes a status pipe and forks the server through StartChild, moving spare_ into it. RunServer then tries Own on that inherited connection, falls back to a fresh one if the display dropped it, reports 'y' or 'n' down the pipe, and serves. Publish returns only after the child has detached, taken the clipboard and reported. So the clipboard is taken after the fork, in another process, and a pipe and a report sit in the way. Publish also has an EMFILE dance in which it drops spare_ to free a descriptor for the pipe. The connection is already open in cliptee. So I will call spare_->Own(text, n) in cliptee first. If that succeeds, a new private HandOver forks a server that only detaches and serves on the owned connection, and no status pipe is needed.

Only when spare_ is null or Own fails do I reset it and fall back to the old path. RunServer then loses its connected parameter and always connects fresh. The EMFILE special case goes away, because the fallback path has already released spare_. The class comment and the Publish comment need rewording to match. The owned server cannot report a failed Detach, since nobody is listening, so it just serves. Tests should check three things: that the clipboard holds the text as soon as Publish returns; that a dropped early connection still ends in a working self-connecting server; and that a failed fork in HandOver gives a reason.